A JAR whose file name matches a well-known mod is treated as harmless and never opened. So a cheat client renamed to something like "sodium-extra.jar", or kept under a user folder that happens to share a mod's name (such as "Users/Iris"), goes unreported even though its entries plainly belong to a cheat. A mod's name should only stop name-based findings. The file itself should still be read and judged by its entries and mod id, so that renaming a cheat cannot hide it. A real mod under its own name should still produce nothing.

Today the analyzer decides from the path alone that a well-known mod's name makes the whole file clean. The current test for "mods/sodium-wurst.jar" shows this: `read` stays false and the findings are empty, although "wurst" would otherwise match the Wurst Client name rule. The whitelist check runs before any content is looked at, so it hides what the archive holds. The match is probably on any path segment, which is why a folder like "Iris" counts as a mod too. That is the hole. The name is the one thing a cheat author fully controls.

The fix I want narrows what the whitelist clears. It should suppress name findings only, and the JAR should always be opened. I could keep the early exit and add a second content pass only for whitelisted names. But it is simpler and harder to get wrong if analysis always reads the archive and the well-known-mod check only filters the "Имя файла" findings. Content findings, such as ThunderHack classes under thunder/hack or the mod id "elytraswap", must come through regardless of the path.

There are edge cases to pin down. The first is a name that is both a mod's and a cheat's, like "sodium-wurst": the Wurst name finding should stay cleared, but the ThunderHack content finding must appear. The second is a cheat below "Users/Iris/Downloads", which has to be read and flagged. The third is a genuine sodium-extra JAR with its real manifest, fabric.mod.json and classes, which must give no findings at all. In the test I express that as an absent prefix of "", which any finding would match. In every case `read` must be true.

I'll replace the old assertion in the test for names only in libraries or when unreadable with a table-driven test covering those four cases. The end-to-end walk test also relies on "sodium-fabric-0.5.jar" being silent, so it needs updating. That JAR should now report ThunderHack by content, along with a "Downloads/Iris/tools.jar" cheat. The "stays out of the report" check should move to a clean sodium-extra JAR.